The toy simulator gives every cosmic muon an effectively infinite range, so its starting energy is absurd instead of the few GeV that real cosmics carry through the detector. Cosmic muons should get a plausible energy, and the event-contents test should check that.

Right now ToySimulator::AddCosmicMuon hands AddMuon a range of 1e9. Since the muon's energy comes from its range, each cosmic starts with an enormous energy. That breaks anything that reads the cosmic truth particle's E(0). I want the range to be the distance the muon travels inside the detector, from LengthInside(start, direction), plus a uniform 500 to 5000 cm beyond it. That models a muon that enters from outside still carrying a few GeV. Drawing a flat energy instead would not keep the range tied to the geometry the muon actually crosses. The other file's change in MeanTNS, from unique_ptr to optional, is unrelated tidying.

The EventContents test should bound the energy of truths[1].GetParticle(0). The lower bound is the shortest outside range, 500 × 0.0021, which is 1.05 GeV. The upper bound is 5000 cm plus about 6300 cm for the detector diagonal, times 0.0021, plus the muon mass of 0.106. That way the 1e9-scale energies fail the test.